Today the app can only add one photo at a time through the Add Photo panel. A project cannot be saved to a file or reopened later. Photos cannot be dropped on the window or passed on the command line. List edits and panel changes cannot be undone, and every open panel starts in the same place instead of the folder last used. I want three things: multi-photo adding, opening and saving project files, and accepting drops and launch files. I also want Undo and Redo for list and field changes, and folders remembered between runs. Building a real project currently means redoing everything from scratch each session.

At the moment the add-photo handler asks the desktop for a single path through runOpenPanel with a title and the accepted extensions. It loads that one file and appends it to array_Photos, and on failure it shows an alert and returns. Start-up goes straight from TimerNewProjectStartupRoutine to OnNewProjectStartup. TimerSelectFirstImageRoutine simply calls OnAddPhoto. No state records where a project came from, and list actions such as remove and move leave no history. The documents folder is worked out inline in applicationDidFinishLaunching.

I want to make adding photos a loop, so one routine serves the panel, drops and command-line files alike. addPhotoFiles takes a list: it alerts and skips any photo that fails, keeps the absolute path on the photo so a project file can refer back to it, and only refreshes the table if something was actually added. Launch files travel through Options::launchFiles. A project among them is tried in place of the start-up project dialog. Photos are held in m_launchPhotos until the project type is chosen, then added instead of opening the panel. I am pulling defaultDocumentsFolder out so the output folder and the remembered-folder fallback share one rule. The remembered folders live in QSettings under the app's own name, with one key for photos and one for projects.

For undo I am using a QUndoStack owned by the delegate rather than hand-rolling a history. Qt gives me the Undo/Redo actions with enable state and text, and MainWindow can pull them through undoStack(). List actions get a scoped recorder that snapshots the list and selected row. A no-op remove or move should leave no entry, so the recorder probably needs to compare before pushing. Restore_List and Restore_Field are public so the step classes can put state back. restoreSelection has to cooperate with m_restoringSelection so that a restore isn't itself recorded. New Project clears both the stack and s_Project_File, and opening a project must do the same.

The project reader moves out of the cli directory into model so the app can use it, and it gains writers per key. Menus need Open Project and Save Project entries. Tests should cover several things. A multi-select add with one bad file adds the rest and alerts once per failure. An all-bad add creates no table refresh. Undo after remove restores the photo and its row. Launch files open a project or queue photos correctly. Saving then opening a project round-trips the fields. A failed open shows the project-file alert and leaves the current project alone.